When a params service is created without a source of standard parameters, its GET writer reports empty language and locale values. It should instead take the product language from the loaded language table and the user's language and country from the current locale. Requests made by a default-constructed service then identify the UI language and the user locale, as they are meant to.

Right now `TXCustomHTTPParamsWriter::Values()` returns `source_()` when a source is given. Otherwise it returns a default-constructed `TXStandardParams`, so lg, lgiso, loc, locp and lociso come out empty or zero for a plain `TXHTTPParamsService`. The information already exists elsewhere. `LgTableID()` and the `kLgTableIsoCode` entry read through `LgText` give the table's language, and `CVLocale()` answers `UserLgID()` and `UserIsoLgCountry()`. I'll build those into a defaults helper and use it in the fallback branch. An explicit source still wins, and it is still how tests and callers inject fixed values, so the existing test stays as it is.

The new test has to control both inputs. I set LC_ALL to hr_HR.UTF-8 and re-run `CVLocale().Initialize()`. I load a tiny word table whose entries are id 26 and iso "hr". The test then expects the exact string "lg=001a&lgiso=hr&loc=041a&locp=001a&lociso=hr-HR", which pins hex formatting, the primary language and the country pairing. Because this touches process-wide state, I clear the table afterwards, restore or unset LC_ALL, and reinitialize the locale so later tests see the original environment.